Importing a large instrument keeps every decoded wave in memory until the project is saved. Only then are the waves written into the waves folder beside the project. For big kits this costs far more memory than it needs to. I want an import to be able to write each wave to disk as soon as it is decoded and then release its samples. The names, the bytes and the saved project must be exactly what a save of the whole import would produce. Separately, a project file with an XML processing instruction inside the document hangs the loader for ever. It should be refused like any other unreadable file, and the open project left untouched.

Today `writeImportedWaves` does all the work at save time. It collects every cell in use that has audio but no file, and makes the "<project name>_waves" folder beside the project. It picks file names in cell order, avoiding names already chosen or already on disk. Then it encodes and writes the files on every core. Until that moment each imported cell holds its full sample buffer. The reader already decodes wave by wave, so a per-cell hook during `importInstrument` is the natural place to write a wave out and drop its samples.

I don't want a second, slightly different writer. The folder name, the folder creation with its error message, and the encoding under the cell's lock all become small shared pieces: `importedWavesFolder`, `makeFolder` and `encodeCell`. The batch path and a per-cell writer then both use them. The hard part is naming. The per-cell writer must choose the same name the batch would have chosen for that cell, in the same order and with the same collision handling. A later save must also see that the cell already has its file, so it neither writes it again nor renames it. Once a cell is written, its `samples` go to null, but the cell must still count as loaded and keep its frame and channel figures.

On the reader side, a mode that only checks and counts blocks without keeping samples probably helps here. The budget and the left-out list can then be worked out the same way in both runs. I still need to confirm that the left-out report does not depend on whether samples are retained.

The processing-instruction hang is a separate problem in the same file's tests. A document like `<ZelkoInstPrj ...><?x?>text</ZelkoInstPrj>` sends the parser into an endless loop. The loader probably needs to screen the text before parsing. Then the file gives an error, and the project stays exactly as it was, like the missing, broken, empty and binary files.

The tests should pin down the awkward cases together. The kick is crowded beyond its budget, so the test expects two left-out entries, identical in both runs. One wave is named in two cells, by rewriting the first layer's sample index table so index 4 appears twice. A folder sits where "ZKB wave 2.wav" would go, so the project must name "kit_waves/ZKB wave 2 (2).wav" in both runs. The one-by-one callback must be called 64 times, must return no error, and must leave each cell's samples null. Both projects must report 64 loaded cells. Both saves must succeed with identical project text.

Finally, each of the 64 WAV files in the whole-import folder must have a byte-identical twin in the one-by-one folder. Because the count is 64 for 64 cells even with the shared wave, each cell apparently still gets its own file in both runs. The incremental path must keep that rather than deduplicating. The existing unreadable-files test gains the instruction case in its loop, so a hang or a partial load there shows up at once.